The test AcceptWithoutDescriptorsPausesInsteadOfSpinning is racy. The child process starts connecting its clients as soon as it is forked, so some connections can arrive and be accepted before this process lowers its descriptor limit. The test then does not reliably exercise accepting with no descriptors left. Every client should connect only after the limit is tight, so the pause path is actually reached.

Right now the forked child connects kClients sockets to the listening port straight away and then writes "up" to its stdout pipe. Meanwhile the parent computes the lowest free descriptor, lowers RLIMIT_NOFILE to exactly that, and reads the line. Nothing orders the child's connects after the setrlimit call. A connect that lands earlier can be accepted while descriptors are still available, and that leaves fewer pending clients to hit the out-of-descriptors path. Then dwAcceptPauses and the spin measurement test less than they claim to.

I want a handshake. The child gets a stdin pipe (spec.pipeIn) and blocks on a one-byte read from fd 0 before connecting. If that read fails, it returns a distinct code, 3, so the failure can be told apart from the write failure that returns 2. The parent writes the byte only after setrlimit succeeds, and treats a failed write like a missing "up" line by making `up` depend on it. I would rather keep the existing assertions after that point than add a sleep or a retry loop, and the comment should say why the clients wait. I still need to check that rig::Child has a Write method and that pipeIn maps the pipe onto the child's fd 0.